Several window tests each lay out the test peers as a per-user install in the seeded home: Node.js linked in ~/.local/bin and OpenClaw in ~/.npm-global/bin. Every test repeats the same four steps, so the copies can drift apart. Also, the AI-provider test in this file still expects the success message to name the model as "default". The message now names the configured model, openai/gpt-4o-mini, so the expectation is out of date.

In the ModelsAndChannels fixture, the prepare lambda creates ~/.local/bin and ~/.npm-global/bin by hand. It then symlinks peers->node_bin_dir/node and peers->openclaw_bin into them. The status-review test and the other fixture's prepare_home do exactly the same thing. The shared seeded_home header already collects what window tests seed a home with, so I'll put a single inline link_openclaw(home, peers) there. Each test will include window/seeded_home.h and call it, passing *peers here because the fixture holds a pointer. The gateway, discovery and update config written after the links stays as it is. A free function in the header fits better than a fixture base class, because the callers differ: one is a fixture lambda, one is a free prepare_home, and one is a plain TEST with a WindowSession callback.

The second point is the provider test. It clicks ai-test and reads the ai-test-result text. The regex currently expects "模型: default", but the label should show the provider-qualified model, openai/gpt-4o-mini. The request that reaches the stub server still carries the bare "gpt-4o-mini", and the existing check on completions().back() keeps pinning that. So the test should assert two things: the displayed label is the qualified id, and the wire model is unqualified. The "\\d+ms" timing part stays loose.